Today a handle's value is its object's address, so once a handle is closed and a new object happens to be allocated at the same spot, the old handle quietly starts working again and reaches the wrong process or snapshot. A closed or made-up handle should keep failing with ERROR_INVALID_HANDLE for the rest of the run, however memory gets reused.

The table keeps owned objects in m_handles, keyed by HANDLE, and today the key is the object's own address. Checking that the key is in the table does catch handles that were never issued. But after CloseHandle frees an object, the allocator is free to hand that same memory to the next object. The new entry then gets the same key, and the stale handle resolves to a live object of possibly another kind or process. Checking only membership can't tell the two apart, because the address is the only identity the handle has.

So I'll decouple the handle from the address. I'll add a counter, m_issued, that counts handles handed out so far, and use the next value as each new handle. Since a value is never reused within a run, a closed handle stays unknown for good. Handing out the raw count is probably fine, but the first handle must not be zero, because a handle equal to nullptr reads as failure. The insert path needs updating, and any code that casts a HANDLE back to an object pointer must switch to a lookup through the table. That still needs checking. A test should open and close a handle, then repeatedly open and close fresh ones so memory gets recycled. Each fresh handle must differ from the old one. The old handle must fail GetProcessTimes with ERROR_INVALID_HANDLE, and CloseHandle on it must fail. OpenHandles must end at zero.